Writing a PNG chunk with no payload, such as IEND, produces a wrong CRC. Readers that check checksums may then reject or warn about the output files. Every chunk, empty or not, should carry the correct CRC over its type and data.

Today writeChunk seeds the checksum with crc32 over the four type bytes and then always passes data and size on to crc32_z. For an empty chunk the caller probably passes a null data pointer. zlib treats a null buffer as a request for the initial value and returns 0, not the running checksum. So the type's CRC is thrown away and the tail written is 0. Chunks with a payload are fine. The write path already guards the data write with size > 0, so the empty case is meant to be handled there.

I'll follow that pattern and only fold in the payload when size > 0. That leaves the type-only CRC in place for empty chunks. I could instead pass a dummy non-null pointer, but that hides the reason, so I'll add a comment about zlib's null behaviour. A test should write an empty IEND chunk and check that its CRC bytes are AE 42 60 82. A second case should check that a non-empty chunk's CRC is unchanged.